When copying a file, clearing the non-blocking flag on the source descriptor ignores whether reading the current flags succeeded. If that read fails, the error value is masked and written back as the descriptor's flags. Only a successful read should lead to changing the flags.

In CopyContents the source descriptor is checked with fstat and must be a regular file. Then one expression calls fcntl with F_GETFL, masks off O_NONBLOCK and passes the result to F_SETFL. F_GETFL returns -1 on failure. The code then computes -1 & ~O_NONBLOCK, which is a value with nearly every bit set, and hands it to F_SETFL as if it were a real flag set. That could switch on status flags nobody asked for, such as O_APPEND, on the input descriptor. The write-back is already best-effort, since its result is cast to void, and I keep it that way.

The fix is to read the flags into a local inside a C++17 if-initializer. F_SETFL runs only when the value is not negative. If F_GETFL fails, I skip the flag change quietly and keep going, as the code does today when F_SETFL fails. I don't turn this into a Fail path. A descriptor that stays non-blocking on a regular file probably still reads correctly. The open of the destination and everything after it stay the same. A read failure is hard to force in a test, so I would at least pin down that copying a regular file still succeeds and that the source descriptor ends up without O_NONBLOCK.